Tests that need to know when a peer has stopped reading currently guess with timers: if a write or stream open stalls for a few hundred milliseconds, they assume the path is full. That is slow and flaky on loaded machines. Tests need a deterministic way to learn that a send stream is held back only by the peer's flow control.

Today a stream's state in the header carries `waits_for_room` and `flow_blocked`, and `wait_for_room` parks a writer on `room_waiters_`. Nothing tells an outsider why the writer is stuck, though. It could be waiting for acknowledgements still in flight or for the peer to open its window. The precise condition is this: the writer is parked, `has_room` is false, bytes are queued but not yet handed to ngtcp2, every handed byte is acked, and ngtcp2 reports zero stream or connection credit left. I add a `held_by_peer` query on ConnCore for that. I also add a `held_waiting` flag so that a waiter is woken when a writer parks, because acknowledgements already wake a parked writer through `s.wake`.

The waiter loops. It checks `writing_ended` first, so failures surface the way `write()` reports them. It returns when the condition holds. Otherwise it sets `held_waiting` and waits on `wake`. The relay and QuicStreams tests then drop their timers. A test should pin down that the write loop stops exactly when the window is exhausted and that a cancelled write takes nothing.